Tests have no way to see the order in which files get written, or to make one chosen write fail the way a full disk would. Without that, behaviour on a mid-sequence write failure stays untested, and so does the promise that the original file is left untouched.

Today SafeFile::write resolves the write target, checks that the parent directory exists, and writes crash-safely. It throws EditorError "Unable to write to <path>" through fail() when something goes wrong. Nothing in it lets a test step in. Making a real disk fill up, or making one file in a series unwritable, is awkward and fragile.

I'll add a process-wide std::function hook, declared in the header as WriteHook and set with setWriteHook. It is stored as a function-local static so there is no trouble with the order static objects are created in. write calls it first with the path and content. If it returns false, write goes through fail(path) before any target is resolved or any temporary file exists, so the original file can't be touched. An empty hook costs only a check.

I'm not wrapping this in a mockable interface, because callers use free functions. Tests must reset the hook to empty afterwards. They should check that every write reaches the hook in order, and that a refused write throws the usual message and leaves the file unchanged.